The monthly statement's twelve month buttons are spaced by a step that every book has to set for itself, even though the spacing should be the same everywhere. A forgotten or mistyped step misplaces the buttons. The step should be a fixed 720 twips and documented.

Today `MonthButtonsLook` has an `int step` that defaults to 0, and each builder has to fill it in; `MonthsUnderThePrompt`, for example, sets `.step = 720`. The step sets the vertical spacing of the buttons in each column, and the July column sits half a step lower. Because the default is 0, a book that leaves it out would probably draw all six buttons of a column on top of each other with no error. I am removing the field and stating in the struct's comment that a step is 720 twips. I could keep the field and give it a default of 720, but that still lets one book quietly drift from the others. The spacing is a property of the layout, not of any one book.

Every designated initializer that sets `.step` has to drop it; `MonthsUnderThePrompt` is one, and other look builders still need a look. The code that places the buttons must use the fixed 720 wherever it reads `look.step` today. Half a step comes out to an exact 360, so no rounding creeps in. `gapAfterMarch` and the other fields stay as they are.

A test should check the tops of all twelve buttons:
- January sits at `januaryTop`.
- February sits 720 twips below January.
- July sits 360 twips below January.
- April and October include the gap.